When the host passes page numbers near the top of the int range, the print-end check in BasePrinter does arithmetic that can overflow. This affects the last-page test, the paper-out progress check and the page value that updatePrintPage returns. Signed overflow is undefined behaviour, so a host that sends large page and pages values can see wrong last-page decisions, missing or extra progress messages, or a wrapped next page. These paths should behave sensibly for any int values the host supplies, with the returned page capped at the int limits instead of wrapping.

Right now updatePrintPage and checkPrintStatus each compute page + 1 >= pages as plain int arithmetic. The paper-out branch compares page + counter < pages before it sends progress 23. updatePrintPage returns page + next. Both page and pages come from the host, so with page at INT_MAX the expression page + 1 is signed overflow. The compiler may then assume it never happens and, for example, fold the last-page test into something else. The same can happen with page + counter as counter grows by 5, and with page + next when next is stop, which equals pages.

I am moving the last-page test into one helper in the anonymous namespace that widens page to long long before adding 1, and both callers will use it. That way the two places cannot drift apart. The paper-out comparison gets the same widening inline. For the return value, I sum in long long and clamp to INT_MAX and INT_MIN rather than widen the return type. Callers expect an int, and saturating keeps "past the end" meaning past the end instead of wrapping to a negative page. I am adding <climits> for the limits. Rejecting large inputs up front would also work, but it would change behaviour for values that are legal today, and the results for ordinary page numbers stay the same.

Tests should pin both paths. With page = pages = INT_MAX on a non-polling check, the result should be INT_MAX. With paper out on USB, page = INT_MAX - 2 and pages = INT_MAX, progress 23 should go out only while the widened page + counter stays below pages. The error code should stay 4 after the readings run out, and the saturated return should be INT_MAX.